Tiling several layers re-checks each layer's picture, cell, row spans and anchor for every viewport row just to learn which rows it fully covers. The work per layer should be done once, with results unchanged, because this runs on every frame.

Today tileLayers fills lastCover, skips layers whose picture is null, and asks layerCoversRow about one screen row at a time. Each call repeats everything that does not depend on y. It validates the cell index, the cell size and the rowSpans shape, then computes the anchored ax/ay, checks them with isfinite, and runs fmod and resolve. Only the last three lines actually vary with the row. I will turn the per-row query into markCoveredRows(layer, index, lastCover). It runs those checks once, returns early on any failure, and then loops y over clipY0_ to clipY1_. For every row whose source span is solid and runs from 0 to w, it writes the layer's index into lastCover.

The null-picture test moves inside the new function, so the caller's loop becomes a plain call per layer. Rows at a fractional fy still count as uncovered, which keeps the current blending rule. Because layers run in order, a later layer's index overwrites an earlier one's, so the meaning of "last cover" is kept. A test should check that the rows chosen are identical to before, including wrapping with negative offsets and a null picture.